The plain FTP, SFTP and local-folder transports each carry their own copy of the same logic. Each keeps a version-to-name map from the last listing, re-lists when a version is missing, reads a downloaded archive into its XML, runs batch downloads, and reports failures with its own error type. The copies drift apart. The FTP transport drops a failed batch version silently, while SFTP records why it failed.

The FTP transport should do only the FTP protocol part: list the change directory and fetch archives. The shared folder behaviour and one common error type should handle the rest, so the transports behave the same.

Today the FTP transport implements the versioned feed interface directly. latestVersion() lists the change directory with NLST and checks an empty listing against the directory, so a missing directory is directoryNotFound. It then builds fileByVersion_, keeping only versions at or above oldestWanted_. updateXML() re-lists when the version is unknown and throws versionNotFound. updateXMLBatch() deals the jobs over the control pool and downloads in parallel. documentOf() turns archive bytes into XML through readUpdateArchive, mapping an empty archive and other archive errors onto FtpError. A batch child that fails a job catches the exception and drops that version. The SFTP transport carries a near copy of all this with its own TransportError and Fetched struct.

Since the version map, the re-list-on-miss rule, reading the archive and the batch logic do not depend on the protocol, I am pulling them into an archive folder base. The FTP transport derives from it and supplies two things. listNames() returns the update-archive names found in the listing. fetchDocuments() takes a list of ListedArchive entries (version and name) and returns one FetchedDocument per archive, each holding either the document or the exception that kept it from being read. Bookkeeping such as oldestWanted_, fileByVersion_, versionsKnown() and archivePath() goes away from this file.

I considered keeping the old batch behaviour of dropping failures and letting the base re-derive what is missing. That throws away the reason a version failed, and SFTP already keeps it, so carrying the error per version is the better common ground. The base decides what to do with failed entries; the comment on downloadJobs now says the folder leaves them out of a batch. Inside the child I emplace the entry first and set its version. The download and the base's documentOf(version, archive) run inside the try. When documentOf returns an error I throw it, so the same catch records a read failure and a transfer failure alike as std::current_exception().

listNames() still calls fillPool(1) and uses the first pooled control. It keeps the empty-listing check that tells a missing directory from an empty one. It no longer returns versions; the base presumably parses names into versions again, or takes them from listedUpdateArchives itself. That needs a look so a name is not read twice in two different ways.

disconnect() becomes an awaitable override in the base interface. The destructor cannot co_await, so the synchronous body moves into closePool(): the destructor calls it directly and disconnect() calls it and returns. The comment about a disconnect() emptying the pool while children run still holds, because the batch copies the pool first. The header changes too: it includes the archive folder header in place of the versioned feed one, drops std::map and the long method comments, and the top comment now says which parts belong to the folder.

Tests should pin down these points. A batch in which one archive fails to download or is empty yields an entry for that version carrying the error, while the other versions still come back with documents. An empty listing of a missing directory still raises directoryNotFound. Duplicate names for one version resolve the way the base decides. After disconnect() the pool is empty and the next listing logs in again. The existing FTP tests that called updateXML or checked versionsKnown() need to move to the base's interface.